The glimmer-pack tool reports failures through its own error type, separate from the error type the rest of the project uses. When a lower layer fails, for example reading a package or extracting one of its entries, the tool copies that error's detail text into a new string of its own, so whatever else the original error carried is lost at the tool boundary. The tool should use the same error type as the library and add its own context, such as the package path or entry label, on top of the original error. The messages users see should not change.

Right now the extraction code, the rendering code, the argument parser and the build output helpers all return `Expected<..., ToolError>`. They build failures with `Failure(...)` from a plain string. For a fresh problem, like a folder that cannot be made or a short inflated file, that is fine. For a failure that comes from below, it flattens the error. `ExtractPackage` does `Failure(path + ": not a readable package: " + package.Error().Detail)`, and the entry loop does `Failure(where + ": " + ok.Error().Detail)`. Only the detail string survives. Anything else the library error holds is dropped, and the tool and the library end up with two error vocabularies.

The fix is to return the project's own error type throughout the tool. Two cases follow from that. Where the tool is the first to notice a problem, I build the error from a string with the shared helper. This covers `WriteOwnFile` failing to open or write, `create_directories` failing, an entry lying outside the file, `file_size` failing, and a short inflate. Where a lower error already exists, I pass it on with context attached instead of rebuilding it. So a failed `ReadPackage` gets the context `path + ": not a readable package"`, and a failed `ExtractEntry` gets `where`. The same pattern applies in `RenderItem` for `ReadPackage`, `background.Paint` and `loader.LoadImage`.

I could keep `ToolError` and write a converter from the library error. That keeps two types that mean the same thing, and the converter would still have to decide what to drop. Dropping the tool's own type is simpler, and every error then has one shape from the library up to the command line.

The main edge case is message text. The old code joined context and detail with ": ". I need to check that adding context produces the same separator and order, so that a message like "x.pack: not a readable package: ..." reads exactly as before. I also need to check nested context: `where` already starts with `path + ": "`, so the entry message must not repeat the path. For errors built from strings, the text stays the same character for character. Only the constructor name changes, and some lines rewrap where they now fit in less space.

Other places have to change with this. `ParseArguments` and `WantPositional` in the command-line entry change their return types, and the using declarations there switch from `glimmer::pack::Failure` and `ToolError` to the shared names. The output file's `Create` and `Commit`, and `RuntimePath`, change the same way. Wherever the entry point prints an error, it probably reads `.Detail` today, so that code needs a look to make sure it renders the full contextual message. Once nothing refers to them, the old `ToolError` and `Failure` definitions can go.

Tests should pin the user-visible text. Extracting a file that is not a package should still give "<path>: not a readable package: <reason>". A corrupt entry should still give "<path>: <label>: <reason>". An entry that inflates short should still report "inflates to N of its M bytes". Rendering a bad item should keep the path prefix. Argument errors such as "--runtime needs a file name" and an unknown option should produce the same text and the same exit behaviour as before.